The trailing comments on the fields of SolarLongitudeSample are padded to a wider column than the formatter produces, so the header does not match formatter output. Re-align them to the formatter's spacing so automated format checks pass and formatting-only churn stops appearing in unrelated edits.

Today the five double fields of SolarLongitudeSample (degrees, degreesPerDay, cosObliquity, equatorX, equatorY) carry trailing comments lined up at a hand-chosen column with extra spaces. The formatter aligns consecutive trailing comments only two spaces past the longest declaration, so each line needs fewer spaces. This comes from a project-wide formatting pass. In the same pass other files rejoin EarthTilt and ObliquityAndNutation parameter lists at a wider column limit, move nutation.h to the top of its own source file, and realign EarthSample comments. I only touch whitespace here.

Nothing semantic moves. The field order, the 0.0 initialisers and the comment text all stay as they are, including the indented continuation comment on equatorY. Re-aligning by hand could still drift from the formatter, so I keep the exact spacing it emits. The check worth running is that the formatter reports no remaining diff for this header and that the build still succeeds. No behavioural test is needed.